The peaked far ridges in the landscape backdrop are plain rock at every time of day. They should carry snow on their higher crests, reaching a little way down the gullies. The snow should be lit by the scene's light, strongest by day and dim at night, so the mountains read as mountains.

Today ridge_colour only darkens and lightens peaked ridges. It applies a texture scale and then a gully and rock-face noise, weighted by near_crest. Nothing whitens the tops. I'll add snow inside the same peaked branch. First I work out how high this column's crest stands, as clamp01 of (top − base) over amplitude. Only crests past about a quarter of that height get snow, fading in up to about 0.6. The snow reaches down from top by SNOW_DEPTH scaled by height. A low-frequency drift noise makes the lower edge ragged and pushes it further down in places, which reads as gullies. The colour is the scene's light mixed a little toward haze, so dawn snow is warm and night snow is blue-grey, not a fixed white.

Each scene needs its own snow strength, so Scene gains a snow field. It is low at night and high in the afternoon. The existing haze and foot fade still run afterwards, so the far snow stays muted. I'm also widening the rock-face noise's x scale from 7 to 10, so the faces sit better under the drifts. A test should check that non-peaked ridges are unchanged, that a snow value of 0 gives the old colour, and that low crests get no snow.